When a batch converts many borings into one destination folder, every boring lists that whole folder again to pick the next free exchange file number. On a large or slow destination this adds up. The destination should be listed once per batch, when the batch first writes there, and each later boring should take its number from that listing plus the names the batch has handed out since. Numbering must stay correct: a name that another program takes meanwhile must never be overwritten, and switching destination must give fresh numbering.

Today AssignExchangeFileName reads "BORLING.NO", lists the destination, and picks the next free number for the sheet's name (for example 53393681.NNN). It does this on every call, so a batch of conversions into the same folder lists that folder once per boring. When the chosen name turns out to be taken at the moment the file is written, NumberAgain lists the folder again, counts the names found taken as used, and moves on to the next number.

I want the batch context to hold the destination folder, the names found there, and a count of listings. AssignExchangeFileName takes an optional pointer to it and lists only when the kept folder is empty or differs from this destination, compared the way SameFolder compares. Each claimed name is added through KeepClaimedName. The pointer stays optional so callers that take no batch context work as they do now. I keep the listing rather than only the last number because stale temporaries are removed when a folder is listed. Claims are always exclusive, so an old listing costs at most one retry through NumberAgain, and its fresh listing replaces the kept one. How RunConversion passes the context along still needs a look.

The test converts the same boring again after deleting BORLING.NO each time, so each run takes a new number. Three runs must give .001 to .003 with one listing. A file planted at .004 must push the next run to .005, leave the planted file untouched, and bring the count to two; the run after that must not list again. Turning to a second folder must restart at .001 and count a third listing, and no questions may be asked.